The window's first-run output folder and a couple of remembered settings are unreliable. The default "Save Results To This Folder" should be the Desktop, but where there is no Desktop it should fall back to Documents, and then to the home folder, instead of pointing somewhere that does not exist. A folder typed as "~/out/" should mean the home folder, as users expect, while a "~" elsewhere in a path stays literal and the text is kept as typed. The chosen split option should survive a restart, and a stored value that is garbage should leave the usual choice.

Today Form1 fills in only one default location: when no desktop lookup is supplied, it uses the standard Desktop location. Nothing covers a system where that folder is missing. I give Form1Services a documents lookup and a home lookup with standard defaults of their own, so the form can take the first of the three that exists. WindowFixture needs matching Documents and home folders under its temporary root, created in the constructor and wired into MakeWindow. A test can then delete one or both of them before the window is made and check the result.

The first test is data driven with three rows: Desktop is present; Desktop is removed and Documents wins; both are removed and home wins. After Load, Text1 must hold the expected folder with a trailing slash, and the stored "Text1" setting must equal the text shown. That pins down both the choice and the fact that it is saved. I build the expected path through fixture.root so it does not depend on the real user's folders.

For the tilde, the right place to check is what the host hands to the engine, Host().OutputFolder(), and not the edit box. The box keeps "~/out/" as typed, and the stored "Text1" value must stay whatever the user last typed. Expansion should happen only for a leading "~/": "/srv/~/x" has to come back unchanged. The home-folder helper probably reads HOME, so the test points HOME at the fixture's home folder and restores it before any comparison. That way a failing check cannot leak a changed environment into later tests.

For the split option, I drive Combo1 the way a user does: enable it and its frame, focus it, press Down. The index should move from the usual 2 to 3, the setting should read "3", and a Restart should bring back 3. Bad stored values are the edge cases that matter: "13", "-1", "three" and the empty string either name no entry or do not parse. Each must leave index 2 after a restart rather than clearing the combo or picking the wrong entry, so the loading code needs a range-checked parse.